When a save file is found damaged at start, its backup is read in its place and the player is told so in a notice. That notice lives only in the run that found the damage. If the run crashes, is killed, or the window is closed before the player dismisses the notice, the next start reads the restored file without complaint and the player is never told. A damage notice, for player progress or for the settings, should keep coming back at each start until the player closes it. Once closed, it should never appear again.

Today the save-damage tests drive the harness through `Run`, which writes the script, runs the harness on the generated resources with the test's appdata, expects exit status 0 and hands back only stderr. That is fine when every run ends cleanly. It cannot express a run that is killed on purpose, and it discards the rest of the result. `CheckEachDamageOf` also builds its starting saves inline: two starts, a `.bak` copy of each file, then a copy of the whole appdata into "saves". Anything that wants the same starting point has to repeat that.

The cause of the lost notice is that the first start repairs the damage before anyone sees it. The damaged file is kept aside as `.bad` and the backup is read in its place. From then on the appdata looks healthy, so a later start has nothing to detect, and the notice dies with the process that held it in memory. One fix the code suggests is to treat an existing `.bad` file as a reason to tell again. But nothing would mark it as acknowledged, so it would either nag forever or need its own marker. It would also lose the exact wording, which names the backup path. Keeping the pending notices themselves on disk is cleaner: write each one as soon as it is found, and drop it only when the player closes its dialog. The profile-dialog tests alongside this probably cover that storage directly. My concern here is the end-to-end behaviour across real process deaths.

For that I split `Run` in two. `RunHarness` takes extra arguments and returns the full `HarnessResult`. It checks for status 0 only when `mSignal` is 0, so a deliberate kill is not reported as a failure. `Run` stays a thin wrapper returning `mErr`, so existing callers are unchanged. I also lift the save-building out into `MakeSaves`, which `CheckEachDamageOf` now calls first. The harness side needs a `--kill-at` option that kills at a scripted mark, and the result needs to carry the signal. Both still need a look in the harness code.

The edge cases are the ways the telling run can end. It can be killed before the main menu, as a crash would end it, with the notice never shown. It can be killed with the notice open. Or it can end normally with the notice still open, as closing the window ends it: the dialog goes away without the player closing it. I run each of these for both `users/user1.dat` and `registry.bin`, restoring appdata from "saves" and damaging the file with 64 bytes of 0xa5 each time. After the first run I check the signal (SIGKILL or none) and that the `.bad` file exists, so I know the damage was really found.

The next start must show dialog 100 even though the file now reads whole. Its header and lines must match exactly: the backup path substituted for `%s`, followed by the note on where the damaged file is kept. Clicking the dialog's button 1000 must leave no dialogs open.

A third start must show no dialog at all, which pins "closed means gone for good". No `.bad.2` may appear, so the damage is not found and kept aside a second time.